The history line for a missed item is stamped with the minute the clock jumped to and notes when it was due. It should instead carry the minute the item was due and say that the clock jumped. Every history line should record the action exactly as the table holds it, for example "3 SEC", not as the dispatch reads it. This keeps the history faithful to the schedule.

Today a missed item gets logged at the minute the timer lands on after a jump, here 07:45. The reason then reads "due 2026-12-14 07:30". Someone sorting or scanning the history by time finds that item at the wrong minute. The reason text repeats what the timestamp should already say. I want the timestamp to be the due minute, 07:30, and the reason to be a plain "clock jumped". The action field is also at risk of being logged after the dispatch has parsed it, so I need the table's own text written verbatim.

The "missed" expectation in this data-driven test needs updating. I am adding a row where "3 SEC" is sent normally, with code "f". That pins down that the typed form reaches the log. The year-long simulation probably needs the same rule for its history lines, including overlapping rows and a two-day suspend. Its reasoning about these rules still needs a careful look.